When rtwprog rejects its command line, it quotes what the user typed, such as an unknown option or a bad value, straight onto the terminal. Control characters and escape sequences in an argument reach the terminal raw. They can change the window title, recolour text or clear the screen before the "Try 'rtwprog --help'." hint. Those quoted parts should be shown escaped and visible, both in the early check that needs no display and in the later one. The program's own --help text should still print unchanged on stdout.

The command-line answer is written in two places in runProgrammer. The early parse runs on withoutQtOptions(QCoreApplication::arguments()). It builds the trimmed error, adds the help hint when help was not shown, and writes the whole text with fputs to stdout or stderr. The later parse, on QApplication::arguments(), writes parsed.error plus a newline. Neither path escapes anything, so an argument like "--bogus" followed by an OSC title sequence and a colour code ends up verbatim in "Unknown option '...'". The project already has text::terminalTextOfUtf8, and rtwctl's usage errors are being routed through it too. I want the same treatment here.

I'll put the formatting in one helper used by both places. It trims the error and, only when helpShown is false, runs it through terminalTextOfUtf8, then adds a newline and converts it with toLocal8Bit. Help text is left as it is: it is our own multi-line text, and escaping it would mangle its newlines. Error messages are one line, so the single-line function is enough. The "Try 'rtwprog --help'." line is fixed text, so I can write it separately to stderr after the escaped message. Both paths end up looking the same, except that only the early path adds the hint and the later path now trims the error where it did not before.

The test should feed an option containing ESC, BEL and a CSI sequence and expect the \x1B/\x07 escaped form inside the quotes, followed by the hint. It should also feed --lang with a screen-clear sequence and expect the "--lang takes de, en or sk." message. For every case, stderr must contain no raw ESC or BEL byte. The existing --bogus case keeps its exact output.